Field assignment and the steps around it all re-read card lines the same way. Each function takes both the recognizer facade and the recognition image as separate arguments and passes them down every layer, only so a line can be read again or its size checked against the card. The pair must always be passed together, and nothing stops a caller from pairing recognizers with the wrong image. I want these paths to take one thing that reads a line on the card it was started on. Reading behaviour must not change.

Today the assignment code re-reads lines in many places. BuildCandidate reads the primary line. LineScorer's second look reads the line in English. FindTitleLine reads each unassigned line with the title settings. SetUpSplitRecord, ReadFieldLine and AddressRunEnd read record lines. Each of these calls RecognizeLine(recognizers, line, recognitionImage), so every caller from AssignFieldsToLines downward carries both a CRecognizerFacade& and a const CRawImage&. Besides reading, the image is only used for its size. BuildCandidate drops a line narrower than a fifth of the image width. AddressRunEnd skips lines wider or taller than the image. ApplyNeighbourhoodRules passes the image's width and height to FindNameLine.

The real problem is that two arguments always travel as a pair, and nothing ties them together. LineScorer even stores both as members. I'll fold them into a CLineReader with two calls: Read(LineResult&), which does what RecognizeLine does with the held image, and Image(), which exposes the card for the size checks. I considered adding only an overload of RecognizeLine. That would still leave the image threaded separately for those width and height comparisons. So the reader has to own the image, and Image() covers those comparisons.

Across the functions here, the signatures change in the same way. BuildCandidate, AppendCandidates, AssignFieldsToLines and the LineScorer constructor each drop the image and take the reader in place of the facade, and LineScorer loses its image_ member. The headers for ApplyNeighbourhoodRules, FindTitleLine and AssignFieldsToLines need the LineReader include, and their comments should now say lines are read again with `reader`. SetUpSplitRecord, ReadFieldLine and AddressRunEnd in the record code follow the same pattern. Whatever calls AssignFieldsToLines has to build the reader once per card and pass it in. I still need to check every caller of those entry points and of RecognizeLine to be sure nothing keeps the old form.

There are a few edge cases. The reader holds a reference to the image, so the image must outlive every use of the reader. The current code already relies on that through its const references, but I'll check where the reader is built. The size comparisons must stay exact. That means strict `<` against width / 5 with integer division in BuildCandidate, and strict `>` against width and height in AddressRunEnd. ReadFieldLine's shortcut for name, title and company must still copy the primary line and not re-read it. LineScorer's members change. Its initializer list has to follow the declaration order reader_, lines_, settings_, records_, fields_, because fields_ is built from records_.

This is a pure refactor, so the order and number of reads must stay the same. If Read does anything beyond forwarding to RecognizeLine, such as caching, results could shift. I'll keep it a thin forward.

For tests, I want a test of the reader alone: Read should give the same recognition as a direct RecognizeLine call on the same image, and Image() should return that image's dimensions. Then AssignFieldsToLines on a known card should give the same candidates and line order as before, with the same number of reads. A test for a line just under a fifth of the card width would pin down the drop rule. One check that AddressRunEnd still stops at lines larger than the card would cover the size guard.